The sandbox reads and checks uploaded CAF files with its own code, separate from the client library's. It has its own XML parsing with the ISO-8859-1 fallback, its own DA field parsing, its own RSAPK/RSASK/RSAPUBK consistency checks and its own FRMA verification. The two copies can drift, so the sandbox may accept a CAF the library rejects, or the reverse. The sandbox should judge CAFs, and CAF signatures by an authority, exactly as the library does. A malformed CAF should still be a client error (400), and the stored CAF data should keep its current shape.

Today `ParseCaf` parses the bytes with `ParseCafBytes`. That tries `ParseNetworkXml` first and then re-reads the text as Latin-1. Next it requires an `AUTORIZACION` root with `CAF/DA`. `ReadDa` pulls RE, RS, FA, TD, the RNG bounds and IDK through a local `ParseNumber`. `CheckKeys` decodes the RSAPK modulus and exponent and insists on RSASK. It matches RSASK against RSAPK with `SamePublicKey` and also compares RSAPUBK when that element is present. Each failure becomes a `Refuse`, which is a `SandboxError(400, ...)` with a Spanish message. `CafSignedBy` separately locates the CAF element, decodes FRMA and verifies it with `VerifySha1` over `SignedBytes(CompactXml(da))`. The compact-XML and RSA helpers live in `QuarloSandbox::detail`, and `Fail` in the RSA code throws `SandboxError(500, ...)`.

The client library needs the same things when it stamps TEDs: CAF reading, compact XML and RSA-SHA1. Keeping two readers means two definitions of a valid CAF. I want one. So compact_xml and rsa move into the library under `stamping/` and the namespace becomes `QuarloCliente::detail`. The RSA `Fail` can no longer throw a sandbox type, so it throws the library's `Error`. The sandbox then calls the library's CAF document reader and the library's `CafSignedBy`. It keeps only a thin wrapper, `ReadCaf`, that turns any `QuarloCliente::Error` into `Refuse(error.what())`, so the status stays 400. I could keep the sandbox copy and guard it with shared tests, but that only detects drift after it happens.

Some behaviour shifts with this. The refusal messages now come from the library, so any sandbox test that matches the old wording needs a look. The library's reader evidently treats the private key as optional (`clavePrivada` may be empty). The sandbox can only issue TEDs with RSASK, so it refuses that case itself. `privateKeyPem` is now rewritten from the parsed key with `PrivateKeyPem(..., true)` rather than copied from the RSASK text. I need to confirm what that flag selects and that downstream signing still reads it. `desde`/`hasta` are cast to `long` and `idk` to `int`, so I should check the library's ranges fit those types. The whole document is still serialized with a UTF-8 declaration into `caf.xml`.

Other code that calls the RSA helpers changes too. `GenerateRsaKey` and `SignSha1` now throw `QuarloCliente::Error` instead of a 500 `SandboxError`. The authority-key code only needs its include path changed and its names qualified. But wherever key generation or signing can fail outside `ReadCaf`, the server's error mapping probably needs to handle `Error` as a 500. That still needs a look. `TedFields` becomes an alias of the library's TED stamp values so the sandbox stamps and verifies with the library's TED code. Build files must move the sources into the library.

For `CafSignedBy`, the sandbox still finds the CAF element itself, either as the root or as a child. It then passes the element and the authority key to the library. The old version returned false early when the element or key was null. I need the library function to handle a null element or key the same way and to return false on undecodable FRMA rather than throwing.

Tests should pin down several cases. A Latin-1 CAF without a declared encoding must parse. A CAF with mismatched RSASK, missing RSASK, mismatched RSAPUBK, a non-numeric range, or a bad RSAPK Base64 must each be refused with 400. A CAF from `IssueTestCaf` must pass `CafSignedBy`, while a tampered DA, a garbage FRMA or a different authority must fail it. `cafXml` must come out as the same compact form the TED signer embeds.